The numeric kernels pick between a portable build and an AVX2 build at run time, and nothing faster is used even on CPUs that have AVX-512. The Householder reflection sweeps are limited by how many instructions they issue, so eight-lane vectors there should roughly halve that work. I want an AVX-512 variant that is selected automatically when the CPU supports it and can also be requested explicitly, so tests can compare each variant against the plain loops. Results must stay bit-identical to the plain loops for every column count, including counts that do not fill a whole register block.

Today the `Isa` enum has only `generic` and `avx2`, and `best_isa` picks AVX2 when `__builtin_cpu_supports("avx2")` is true. Every kernel (reflect_steps, reflect, gemm, gemv, gevm, wrs, rl, rr) is written out twice by hand, once plain and once under `[[gnu::target("avx2")]]`, and each public entry point is an if/else on the ISA. Adding a third instruction set this way would mean a third hand-written copy of each wrapper and a three-way branch in each entry point. Because the bodies are all `VELTRIX_INLINE` templates or functions, the wrappers differ only in their target attribute and ISA parameter. So I will generate them with one macro that takes a suffix, the reflection ISA, the product ISA and the attribute, and dispatch with a switch macro.

For the ISA description itself, the reflection sweeps are the part that gains. The matrix product already saturates the floating-point units, so the AVX-512 set keeps `Avx2Isa` for gemm. That is why the macro takes two ISA parameters. `Avx512Isa` therefore only needs `V = v8d`, `W = 8`, `ReflectNV` and `FusedNV`. With `ReflectNV = 4` the register block is 32 columns, the same as AVX2's 8·4, so the stack buffer `w` in `reflect` and `reflect_steps` can stay at 32 entries. I will name that bound `max_reflect_block`. `FusedNV = 2` gives a 16-column fused block, which still divides the 16-column QR panels, as AVX2's 4·4 does. The AVX-512 copy is compiled with `"avx2,avx512f"`. The gemv, gevm and row-sum bodies are not templated on the ISA, so that copy only changes what the compiler may emit for them.

The problem with wider vectors is the tail in `reflect_body`. After the full blocks of `ReflectNV·W` columns, whatever is left goes to the remainder path that uses `w`, which is probably much slower than the register blocks. With eight lanes and 32-column blocks, up to 31 columns can land there, which is a large share for moderately sized matrices. I will make `reflect_block` take `NV` as a defaulted template parameter. Then the leftover whole vectors get one sweep with exactly `nv` accumulators. `reflect_block_n` turns the run-time `nv` into a compile-time count by recursing from 1 up to `ReflectNV - 1`. Only the final fewer-than-`W` columns fall to the old remainder path. This helps the generic and AVX2 sets too.

On edge cases: `nv` is strictly below `ReflectNV` after the full blocks, so the recursion bound `NV < I::ReflectNV` covers every case. When `cols` is zero or less than `W`, `nv` is zero and the new step is skipped. Bit-identity holds because each column's sum over `i` still runs in ascending row order with the same per-element operations. Only the grouping of independent columns changes.

`best_isa` now checks `avx512f` first, then `avx2`. The header enum gains `avx512`, and the header comment should say AVX-512 versions exist too. In the test harness, `runs` can no longer compare against `best_isa() == avx2`, because an AVX-512 machine also runs AVX2. It should ask the CPU about each feature directly, and `isa_name` needs the new name.

A test should call `kernels::reflect` for every column count from 0 past the widest block, up to about 70. It should use several row counts, both `Reflect::left` and `Reflect::right`, and a leading dimension larger than `cols`. Each result is compared bit for bit against the plain two-pass loop. That exercises full blocks, every leftover vector count and the scalar remainder for each ISA.